When the solver stores node arrays in packed 16-bit form, regrets go through the same linear code as strategy sums, scaled by the node's largest absolute regret. A node's regrets can span many orders of magnitude, so small regrets, such as those of hands blocked by the opponent's likely holdings, round to zero. Those hands then play uniformly, while a full-float solve keeps learning them. Packed regrets should keep their relative precision across that whole range. Strategy sums should keep their current encoding.

Today NodeArrays::regrets() and sums() both go through rows() and then decode_values(), and store_regrets() calls pack_values(). All of these use the single linear encoding, code / 32767 times scale, where scale = max |x|. Strategy sums suit that encoding because they are non-negative and each hand's row sums to the same total. Regrets do not. Any regret much smaller than the node's largest one loses most of its precision. The shared helpers now offer a PackedForm with linear and half values. The half form stores binary16 floats times a power-of-two scale. Both pack_values and decode_values default to linear, so nothing changes unless I pass the form explicitly. Inventing a separate regret storage path would duplicate logic that rows() already handles.

So rows() takes a form parameter. regrets() and store_regrets() pass PackedForm::half. sums() passes PackedForm::linear, and I write that explicitly so the pairing is visible. store_sums probably keeps the default linear form, but I should confirm it agrees with sums(). The key risk is asymmetry: a read and a write of the same array must use the same form, or values get silently garbled. The unpacked f32 path and the size-mismatch null return do not touch the form at all. A test should round-trip regrets spread across many magnitudes through store_regrets and then regrets(), and check that small values survive as nonzero numbers close to their originals. The kernel-level half conversions are tested separately.